Opening a very large progressive JPEG can use far more memory than our picture size limit is meant to allow. The size check only counts the decoded image itself, but a progressive JPEG decoder also keeps every coefficient of the whole picture until decoding ends. That extra memory goes uncounted, so such a file passes the check and then takes well over the limit. The check should count what the decoder holds for progressive JPEGs and refuse them with the usual "too large" message. Baseline JPEGs and other formats should be judged exactly as they are today.

Today `pictureTooLarge` takes a size and a pixel format. It assumes at least 32 bits a pixel, or exactly 32 when the reader reports `Format_Invalid`. It multiplies width by height by bytes a pixel in `qint64` and compares the result with `kPictureLimitMb` megabytes. `loadPicture` runs this on the reader's declared size and on the GIF screen size before decoding. That models the output image and nothing else. A progressive JPEG decoder has to keep the full coefficient buffer for every component until the last scan. That costs roughly one 16-bit value a sample, scaled by each component's sampling factors. The true peak is therefore image plus coefficients, and the check misses the second part.

I can't decode first and measure, because the decode is the very allocation I want to avoid. A flat surcharge for every JPEG would wrongly refuse baseline files, whose decoders stream. As far as I know, QImageReader exposes neither progressiveness nor the sampling factors. So I'll read the header myself. I'll peek a bounded head of the device, 256 KB, which is plenty for the markers before the frame header in ordinary files. `peek` leaves the reader's position alone. I'll walk from SOI to the first start-of-frame marker. The range C0–CF covers the SOF markers, but C4, C8 and CC are other markers and must be skipped. Among the SOF markers, the progressive ones are those whose low two bits are 2. For a progressive frame I'll take each component's horizontal and vertical sampling and find the maxima. Each component then adds 2·h·v/(maxH·maxV) bytes a pixel. The new function returns that sum, or 0 for anything else.

The walk has to be defensive, since the head is untrusted. A missing SOI, a non-0xFF byte where a marker should be, a segment length under 2, a component count of zero, or a component table running past the head all return 0 rather than guessing. Fill bytes of 0xFF are stepped over one at a time. The loop only continues while four bytes remain. When the frame header lies beyond the peeked head, the result is 0, the same as today's behaviour.

`pictureTooLarge` gains a `workingBytesPerPixel` parameter that defaults to 0 in the header, so existing callers keep their meaning. Since the working figure is fractional, the comparison moves to double arithmetic. The product is still compared with the same megabyte limit. `loadPicture` computes the figure once and passes it for both declared sizes. For a non-JPEG it is 0, so the GIF size check is unchanged.

Tests should pin several things down. A baseline JPEG header yields 0. A progressive header with 4:2:0 sampling on three components yields 3 bytes: 2 for the full-resolution luma and 0.5 for each chroma component. Fill bytes and a preceding APP segment are skipped correctly. Truncated or malformed heads yield 0. A progressive JPEG whose dimensions fit the old estimate but not image plus coefficients is refused with the "too large" message.